The tray is built on GTK, which starts threads through GLib. When the process is close to its thread limit, GLib ends the whole launcher the moment it cannot start one. Today the tray only checks up front that a fixed number of threads could be spared, and it skips the toolkit if they cannot. That guess can still be wrong later, and it misses threads that end and get replaced. The tray should keep working under a tight thread limit without the launcher being killed.

Right now ready_api calls threads_to_spare(kToolkitThreads) before load_api. That only probes whether six threads could start at that moment. kToolkitThreads is a hand count of what GLib and GTK are expected to start: gmain and gdbus, Pango's font sorter, one pool thread, and room for the launcher's update check. Nothing holds that room afterwards. Another part of the launcher, or GLib itself at some later point, can use it up. Then GLib's thread creation fails and GLib aborts. A headcount is the wrong tool for this, because the real danger is any single refused thread creation. I want a reserve that is filled up front and serves the thread starts the limit refuses. That replaces the probe and the constant, and it depends on base/thread_reserve.h existing with fill_thread_reserve and refill_thread_reserve.

The reserve must not run dry over time. Threads that ran from it give their room back only when they end, so something has to take that room back into the reserve periodically. The tray wait loop is a natural point for that. In finish_tray_wait, after g_main_context_release and before the click and icon flags are exchanged, I call refill_thread_reserve. That runs once per pass of the loop, and it runs outside the GLib context.

If filling fails, the tray is still skipped, as it is today. A test should pin down these cases: under a lowered thread limit the tray comes up without the process ending, a failed fill leaves GTK unloaded, and repeated loop passes after pool threads end keep the reserve full.